Recovery after a killed run trusts the journal too much. It undoes recorded steps by name alone, so a file that has since been replaced or edited under that name could be moved back or removed. The journalled change is also set up by the sort driver rather than by the rewrite that performs it. Recovery should undo a step only when the file on disk is, by content, the file that step moved or made. The rewrite of a file and the splitting off of its surplus sides should remain one change that a kill can undo.

Today normalise_and_place calls rewrite_and_split. That function opens the journal in the file's directory through begin_changes and journal_begin. On failure it marks the job: outcome_not_written for a "tmp" file, or outcome set to reasons with "backup into bak failed" otherwise. It then runs rewrite_image, calls split_surplus when the rewrite succeeded, entry is nonzero and split_done is false, and finally calls journal_end. The journal only knows paths and step kinds, so undoing a step cannot tell whether the file under that name is still the one the sorter touched.

I want each step to carry the size and CRC-32 of its file, with names relative to the journal's directory. Only the rewrite knows what it writes, so the whole journalled change, including the split, belongs inside rewrite_image. The driver then just calls rewrite_image, and journal.h, split.h and std::string are no longer needed here. The driver still has to supply the original's identity. I compute it in read_image with identity_of_bytes over the whole buffer, because identification may later clear bytes in that buffer. A backup must name the bytes as they are on disk, not the cleaned image.

Moving this logic means rewrite_image must reproduce the failure handling, which still needs a look. The two outcomes for tmp and non-tmp files must stay distinct, and the split must keep its guard on entry and split_done. The placement tests should stop opening a journal and name temporary files with choose_temp_name. Further tests should check three things: a backup's recorded identity equals the on-disk bytes even when identification clears some; recovery leaves a same-named file of a different size or CRC alone; and a killed run still ends as one uninterrupted run would.